Some controls on the buddy screens have no outlet, so they are invisible to the web driver and to tests. These are the coins-needed label and card on the item screen, and the worn picture, line, bow tie picture and hint on the closet-selected screen. They should be reachable by name so their text and visibility can be checked.

Today the item screen registration declares only its outlets (screenBackground, buyButton, closetButton) and the tryToBuy action. The closet-selected screen declares only the wearButtonPressed action. Elements that come from the layout but are never bound to a controller member get no name in the registry. The driver's description of a screen, which carries an "outlet" field per slot, probably cannot point at them. Adding real outlets would mean new controller members nobody reads. Instead I use the registry's named declarations: named<Label> where I want the label's text checked as a typed label, and the plain named list for views where presence, frame and hidden state are enough. The other screen groups get the same treatment for unit labels and charts.

I still need to check that these names match the layout exactly. A misspelled name should fail at load time, not pass silently. Tests should find coinsNeededLabel as a Label with text, and each closet name should resolve to a control on the screen.